The duty-resolver sources and their tests mix line lengths and brace styles. Many lines run well past the column limit the rest of the project keeps to, and the ScheduleMode enum sits on one line while other braced declarations do not. That makes side-by-side review awkward and means every run of the formatter rewrites these files, burying real edits in layout noise. Bring the resolver header and implementation and the related test files into line with the project's formatting style. Nothing about how they behave should change.

The duty resolver test currently has a local `resolve` helper whose signature and body run well past the column limit. The table in `resolvesOnDutyPerson_data` puts most `QTest::newRow(...) << at(...) << ... << expected` rows on one long line. The `QCOMPARE` calls in the test bodies are just as long. The same holds for the `DutyResolver` constructor and `addOnDutyRecipients` in the header and implementation, `resolveLine`, and the cell lookup inside the position loop. The console and report-store tests have the same problem. The `ScheduleMode` enum is written on a single line even though the brace style elsewhere puts enum braces on their own lines. None of this is a defect in behaviour. The cost is that running the formatter produces a large diff in these files, which hides real edits later.

I want the files to look exactly as the formatter would leave them, so I apply the formatter's output rather than hand-wrapping to my own taste. If I wrap by hand I will guess the break points differently, and the next formatter run would churn the files again. One visible example is the `WeekPlanning::cellIndex(1, 2, 0)` assignment, whose trailing comment pushes the line over the limit. The formatter breaks after the `=` and leaves `12; // same person twice...` on the next line. That looks slightly odd, but moving the comment onto its own line would be a hand edit beyond pure reformatting. I keep the formatter's result so the file stays stable under repeated runs.

For the data tables, each row becomes a `QTest::newRow` call followed by an indented continuation that starts with `<<`. Rows that already fit stay on one line, such as the two "end of duty ... nobody" rows and the "year: monday takes last week's schedule" row that was already split. In `resolve`, the default arguments `einddienst = false`, `eindtijd = {}` and `outcome = nullptr` move between lines but keep their values and order. The temporary `DutyResolver(...)` gets its `.addOnDutyRecipients` call on a continuation line, which is still a single expression on one temporary.

The spots that need care are string literals. In this test file no literal gets split: the expected id lists like "1006,1027,1048" and problem texts like "Weekrooster 999 bestaat niet" stay intact. The report-store and console tests wrap arguments around literals. The console test does split one SQL literal into two adjacent pieces, and there I check that the space before "uitmeldtype" survives the concatenation so the query text is identical. The expected SMS literal only moves onto its own line inside `QStringLiteral(`, without being broken.

Other files follow the same rule. The `DutyResolver` declarations in the header and the definitions in the implementation get the same wrapped parameter lists, so the two still match token for token. The enum expands to braces on their own lines with `Week = 1` and `Year = 2` unchanged, since their numeric values probably matter wherever modes are stored. The remaining test sources in the project probably need the same treatment, which I should check by running the formatter over the whole tree instead of assuming.

No new test is needed, because the expectations must stay byte-identical. The existing suites should pass unchanged: the on-duty table, the single-block case returning "12,12", and the missing-schedule reports with `unresolvedLines` equal to {7}. The extra check is to run the formatter once more over these files and confirm it reports no further changes. That is the property this work is meant to establish.